The effects settings page has a private change record for ticking and enabling its controls. The mask chooser's result is a bare label string that the caller has to put into the mask-name label by hand. Other pages probably repeat the same pattern. I want the effects page's pure logic to report every control update in one shared form that the page framework can apply. That covers ticks, enabled states, and the mask-name label text. Each page then stops keeping its own copy, and the logic stays testable without a window.

Right now EffectsInitialStates and ApplyEffectsSwitch return vectors of the page-local EffectsChange struct, which carries an id, a Kind of Enable or Check, and an on flag. The local helpers Enable and Check build these with brace initialisers. CPage3 walks the vector in its own Apply method, calling CheckItem or EnableItem. ApplyChosenMask is the odd one out. It writes settings.maskfilename under programDir's "masks" folder and returns the bare "name.gif" string, or an empty string when nothing was chosen. The caller has to know that string belongs in IDC_FX_MASK_NAME.

The shared ControlChange type from framework/control_change.h is meant to replace EffectsChange. I'll make Enable and Check thin wrappers over its ControlChange::Enable and ControlChange::Check factories. I'll also switch both return types. ApplyChosenMask will return a one-element vector holding ControlChange::Text(IDC_FX_MASK_NAME, name), so the label update travels with the other control changes instead of as a special string. An empty chosen mask returns an empty vector and leaves maskfilename alone, which matches the old "changes nothing" contract. I'm keeping the vector rather than an optional so every result goes through the page's generic ApplyChanges. The header loses the struct and its operator==, which ControlChange presumably supplies.

The page code drops its Apply and uses ApplyChanges. Whoever calls ApplyChosenMask needs a look to apply the vector instead of setting text. Tests should pin down that "heart" yields exactly one Text change for IDC_FX_MASK_NAME with "heart.gif". They should also check that an empty name yields no changes and keeps maskfilename. The page model should assert that the switch logic only ever produces Check and Enable kinds.